The diagnose pass is slower than it needs to be on large image pairs. The motion analysis works strictly in series. It estimates the reverse shift only after the forward shift is known. It then runs the texture test and the baseline and capture alias tests one after another. None of these steps depends on the others, so the wall time can be cut by running them side by side. The change must not alter any result: the same qualified/unqualified decision, the same forward-backward error and the same report output. Direct callers of analyze must keep working unchanged.

Today analyze, once it has a forward estimate, calls estimate_shift with capture and baseline swapped to get the reverse estimate. If that succeeds, it records forward_backward_error and sets qualified with a short-circuit chain: numeric_gates, then texture_rank on the baseline, then periodic_alias on the baseline, then periodic_alias on the capture. The reverse estimate therefore waits for the driver's forward estimate, and the image tests wait for each other. The driver already uses tbb::parallel_invoke for its corrective reruns, so the obvious win is to lift the reverse estimate and the qualification out of analyze where the driver can schedule them.

I'm splitting the work into three pieces. measures_translation repeats analyze's early-exit conditions: enabled, shift_detection on, neither side HDR, both sides opaque. The driver uses it to decide whether a reverse estimate will be needed before the forward one exists. reverse_estimate wraps the swapped estimate_shift call so the driver can run it in the same fork-join as the forward estimate, the signed difference and the tone fit. qualify takes the forward and reverse estimates and returns a Qualification holding the reverse estimate and the qualified flag. It checks the numeric gates first and returns early when they fail or the reverse is missing. After that it runs the three pure image tests together and combines them as textured && !alias_base && !alias_capture. Losing the short-circuit costs some wasted work when the texture test fails, but because the tests are pure the result is the same.

analyze gains an optional `pre` pointer, defaulting to nullptr in the header. When it is absent, analyze calls qualify itself, so existing callers behave as before. forward_backward_error is still set whenever a reverse estimate exists, even if the gates fail, which matches the old behaviour. The driver must compute the qualification before the reruns, because a qualified but undetected translation now needs shift_cmp as well. It also has to pass the qualification through to analyze.

One edge case: measures_translation must stay in step with analyze's own guards. If they drift apart, the driver could skip the reverse estimate while analyze expects one, and analyze would then compute it itself, which is slower but still correct. Tests should pin that analyze gives identical output with and without `pre`. They should cover a pair with a failing texture test and an aliasing pair, checking that qualified is false while forward_backward_error is still populated. They should also check that a disabled or HDR input yields no reverse estimate from the driver.